The receipt parser does not understand FS q, the command that stores one or more bit images in the printer's NV memory. It cannot tell where the command ends, so the image bytes that follow are probably read as text or as stray commands, and they spoil everything after them. FS q should be taken whole: the count of images, each image's size header, and its data. A size beyond what the printers allow should end the command there, not make the parser swallow an impossible amount of input. Commands that are only listed, not drawn, should also carry their description to the transcript.

Today the parser has one command with a repeated, self-describing body: ESC & y c1 c2. It walks that body with Length::UserChars, the CharWidth state and charsLeft_, reading each character's width before its data. FS q n has the same structure. n is an image count, and each image brings xL xH yL yH followed by x * y * 8 data bytes. A Computed length cannot describe this because the total depends on every image's header, not only on the parameters. So I am adding Length::NvImages and an ImageHead state, and reusing charsLeft_ as the count of images still to come.

In paramsDone the first parameter byte becomes charsLeft_. If it is zero, the command has no images, and I emit it straight away with its parameters and empty data. Otherwise need_ becomes 4 and the state becomes ImageHead. ImageHead appends its bytes to bytes_. Once four have arrived, it reads the last four as x and y, low byte first, sets need_ to x * y * 8 and switches to Data. A zero-sized image calls dataDone immediately, so the parser does not wait for data that never comes. In dataDone, an NvImages row that still has images left goes back to ImageHead for the next header. After the last image it falls through to the usual completion.

Each of x and y is a 16-bit value, so a bad header could ask for tens of gigabytes. I bound x to 1023 and y to 288, the largest image the printers define, and call unknown() when either is exceeded. That ends the command there. I keep both limits as named constants beside kMaxTerminatedData.

Two other things need to change. The command table is gaining many rows that are only listed, each with a `what` description, and some of them share a prefix. The PrefixNode's rows array of 48 entries may now be too small for the busiest prefix, so I am raising it to 64. Rather than trusting that, I still need to check the largest rowCount the table actually produces. The Event also needs `what`. emit sets it from the row, while unknown() and flushText() clear it, so a text or unknown event never carries an earlier command's description.

The tests should cover several cases. An FS q with two images of different sizes should be consumed exactly, with the following text parsed normally. n = 0 should emit at once. A zero-sized image should be handled without waiting for data. An x of 1024 or a y of 289 should produce an unknown event at the header, while the maximum values are accepted. Input that is cut off partway through a header or through data should be reported as incomplete. Finally, `what` should be filled for a listed command and empty for text and unknown events that follow it.